The MPEG program stream reader sees too little for the disc checks and the sector writer to be right. It has one audio decoder and never says which audio streams a file carries, or where each first appears. It passes over packet timestamps and pays no attention to broken marker bits in pack clocks or packet timestamps. It ignores private stream 1, so AC-3 or LPCM audio goes unnoticed. It does not record which streams a system header names. We need a check that names audio a Video CD or Super Video CD cannot play, handles a second language, and reports damaged timing at the byte where it occurs. Tests should also be able to read a stream straight from memory.

Today `MpegStreamReader::readPacket` decodes the PES header only to find where the payload starts. Every audio payload, whatever its stream id, goes into a single `audio_` decoder. Private stream 1 is passed over. For a system header it sets `hasSystemHeader` and does nothing more. In `next`, a pack header is accepted once it parses, whatever its marker bits hold. Because of all this, the callers cannot tell two audio streams apart, cannot spot AC-3 or LPCM, and cannot pick a sector subheader for a pack that holds only a system header. The sector source now marks every such pack as video.

I'll make `audio_` one decoder per stream id, indexed by `streamId - 0xC0`. I'll also keep `audioSeen_`, the ordered list of (id, first offset) pairs, filled in the first time each id shows up. `audioHeader()` keeps its old meaning by taking the first stream seen, and `audioStreams()` returns the whole list for the Super Video CD check. Each pack records which audio stream it carries in `audioStream`, the first one seen within that pack. The sector source can then compare it with `layout_.audioStreams[1]` and choose the second-audio subheader.

For timing, `decodePesHeader` probably needs to report `timestampsDamaged`; I'll confirm how it tests the marker bits. If that flag is set, the packet counts as damaged at its own offset. Otherwise, when a PTS exists, it goes into `pack.timestamps` together with the DTS and the offset. The PTS belongs to the first picture that starts in this packet's payload, not to a picture carried over from an earlier packet. So I'll search only the events that `video_.feed` added during this call, counting from the size before the call. For the pack header I'll refuse `!header->markersValid` at the offset where the pack begins, and do it before `startPack` resets anything. The parser must fill in `markersValid`.

For private stream 1 I'll keep the first sub-stream byte in the pack, along with its offset and a few following bytes, so the check can tell AC-3 from LPCM and name the byte where it starts. The loop copying the head stays inside the payload bounds. For the system header I'll walk the stream entries that begin after the fixed fields, three bytes each, for as long as the top bit is set. I'll treat 0xB9 as all video and 0xB8 as all audio. The loop stops whenever three bytes are no longer available, so a short header cannot overrun. `startPack` has to reset every new field, or values from one pack will leak into the next.

The tests should stop writing scratch files, so I'll add `ofBytes`, built on `MpegFileInput::ofBytes`. The sector source will use the system header flags rather than treating any pack with a system header as video. Both that source and the stream check need to use the new fields.

The tests should check the following. A broken clock marker is reported at the offset of the second pack. A broken marker in any of the three timestamp positions is reported at the packet's offset. A good PTS lands on the pack's timestamp list with the right offset, and on the picture event. `audioStreams` lists 0xC0 and then 0xC1 for a stream with two languages. The AC-3 and LPCM fixtures are named at the offset of their first private stream packet.